The log view's paste and the text boxes each convert line breaks their own way, and the rules have drifted apart. Any mix of CR, LF, CR LF and the Unicode line and paragraph separators should become exactly one CR LF per break, the same everywhere.

Today `pastedBytes` works on the `QString`. It first folds CR LF to LF, then lone CR to LF, then U+2029 and U+2028 to LF. Only after `TextToBytes` does it turn every LF into CR LF. `TextBoxText` in the text box code has its own byte loop that does much the same. `BoxBytes` maps the separators to LF and then replaces LF with CR LF, so a CR already in its text would probably survive or double. Three copies of one rule invite drift. I will call the shared `NormalizeLineBreaks` from core/linebreaks.h in all of these places.

In `pastedBytes`, the separators still have to be handled before encoding, because they are not bytes. I map them straight to CR LF and let the shared function settle everything else on the bytes. A CR directly followed by LF must stay one break, while CR then U+2029 is two. A test should paste mixed CR, LF, CR LF, U+2028 and U+2029, including those two pairs, and expect one CR LF per break.